When another desk's save holds the database file, this desk now waits and shows a small window that says how long it has waited and offers Cancel. That window is no use as things stand. While the desk pauses between tries, the person's clicks and keys do not reach it, so Cancel and closing the window do nothing until the wait ends on its own. The person must be able to leave such a wait from its own window. All other input during a wait should still be held and delivered in order afterwards. Input held during a pause must also not get stuck until more input arrives.

Today `delay` spins on `QElapsedTimer`, calling `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and sleeping 10 ms each turn. User input is therefore left with the window system for the whole pause. The `InputHold` filter in this file catches whatever does reach a window spontaneously and replays it once the waiting handler has returned. That covers input that arrives anyway, but the input the pause loop excluded stays with the window system. With the glib event loop it may not be handed out again until more input arrives. So a Cancel click during the busy handler's `sys::delay(BusyPauseMs)` is never seen in time, and even held input can stall afterwards.

I want `delay` to run a real `QEventLoop`, quit by a single-shot `QTimer` after the given milliseconds. That way every event the window system has is taken, and `InputHold` decides what is held. If there is no application instance, a plain `msleep` is enough. The instant mode and the non-positive guard stay as they are.

Taking all input means the wait window's own input would now be held too, so I need a way through. I am adding a small RAII type, `InputThrough`, declared in its own header, which registers a window in a static list of `QPointer`s. The filter returns false for any watched object found there. Its destructor removes its own window and prunes any pointers that have already gone null. The wait window creates one on its `windowHandle()` when it is first shown and drops it in `close()` before destroying the window. It is keyed on the `QWindow` because the filter already only acts on window-type objects. I prefer this to a flag that stops holding input altogether, since a click elsewhere during the wait would again be undone by the rest of the handler.

The test should pin down four outcomes. The wait window must not appear before about a second. Cancel and closing the window must each end the wait with the "You stopped waiting" words. A save the other desk lets go of must go through. Hitting the limit must give "in use". In every case no wait window may be left once the desk is idle.